Converting numbers between their packed byte form and the working digit form is a hot path: every arithmetic operation unpacks its operands and packs the result. Today each byte costs a sign fold plus a divide and a modulo by 10, and packing repeats that arithmetic on every grid digit. This overhead now stands out next to the faster arithmetic being introduced. I want unpacking and packing made cheaper while giving exactly the same bytes, digits, digit counts and exponents for every value, positive or negative, with odd or even exponent.

Unpack turns each byte into its pair with PairOf, which probably folds the byte's sign and subtracts kByteOffset. When the exponent is odd, the pairs are the grid digits directly. When it is even, each grid digit is ten times the previous pair's low digit plus the current pair's high digit, so every byte costs a `% 10` and a `/ 10`, and the loop carries nPrevLow from one step to the next. Pack does the mirror work in its even-exponent branch: for each pair it computes `10 * (aDigit[i] % 10) + aDigit[i + 1] / 10`. None of this is expensive alone, but it runs per digit on every operation.

I plan to precompute three 256-entry tables, indexed by the byte read as an unsigned char: the pair value in either sign, its high digit, and its low digit times ten. A constexpr constructor fills them, so nothing happens at run time. With these, the odd case becomes one lookup per byte. The even case becomes two lookups and an add per output digit, with no carried state, which should also let the loop vectorise or pipeline better. A byte outside the digit range maps to pair 0, so a stray byte reads as zero and the table is never indexed out of bounds. I also considered a single 100-entry table keyed by pair value, but that would still need PairOf's sign fold first. Keying on the raw byte removes both steps.

Pack holds grid digits 0..99, not bytes, so it needs the same split. Rather than add a second set of tables, I index by digit plus kByteOffset. That index is exactly the positive byte for that pair, so the existing tables serve both directions. I need to confirm that 99 plus kByteOffset stays below 128, so the index falls in the positive half where the sign fold does nothing. The final pair in Pack becomes the low-times-ten lookup of the last digit, and the existing check that drops the last byte when it is zero stays as it is.

One edge needs care. The new even-exponent code reads pU[0] and pU[nBytes - 1] unconditionally, whereas the old loop simply did nothing when nBytes was 0. I need to verify that this branch is only reached with at least one digit byte, probably because zero and null leave earlier. The digit count still adds one only when the trailing low digit is nonzero, now tested on nLast. The byte-to-unsigned reinterpretation has to be applied consistently so that negative bytes land in the upper half of the table.

Tests should round-trip every pair 0..99, with both signs and both exponent parities, through Unpack and Pack. They should check byte-for-byte equality, and also equal nPow, nDigits and aDigit against the old arithmetic. Cases to cover explicitly are a value whose last low digit is zero, so the extra grid digit and packed byte are dropped, and a single-byte value. Products and sums built on the reworked multiply and add code should be run through the same round trip as well.